The docs for qoblCreateOpGraph say the caller owns the graph handle record and that qoblDestroyOpGraph never frees it. They do not say how that record is allocated, so callers cannot tell how to release it without leaking or calling the wrong deallocator. The header should say so.

Today the comment on qoblCreateOpGraph tells callers three things. It creates an empty graph into *graph, it returns 0 without creating anything if *graph is already non-null, and the handle record belongs to the caller and is never freed by qoblDestroyOpGraph. It does not say which allocator produced that record. A caller who is told they own memory but not how it was obtained may leak it, or may release it with the wrong deallocator. This matters most across a library boundary or when the caller's runtime differs from the library's. The allocation probably uses malloc, but I still need to confirm that in the implementation before documenting it.

I am making a documentation-only change and keeping the current ownership model, so the ABI stays the same. I will state that the record comes from malloc and that the caller may free() it, but only after qoblDestroyOpGraph has run. Freeing it earlier would leak the graph's nodes and edges. The already-non-null case creates nothing, so in that case there is nothing new for the caller to free.